The project file-open dialog shows file sizes and dates in the system's locale, so users see English texts such as "0 bytes" or "12 Dec" in an otherwise German interface. Sizes and dates in that file list should appear in German, whatever the system's language.

In Tmain_stuhl::dialog_erstellen the open dialog gets its file mode, the "Projektdatei (*.pro)" filter, a size grip and a help context. Qt's German translation, installed through qt_deutsch_laden, covers button and label texts. It does not cover the file list's size and date columns, which are formatted in the system's locale. Under LC_ALL=C those columns stay English. Changing the application-wide locale would be a broader fix than needed. So I add a helper in plattform, dateiliste_deutsch(QFileDialog&), declared next to qt_deutsch_laden. It makes our own dialog, not a native system one, show those columns in the default locale. I call it on *dlg_open just before the help context is set, and include Uebersetzung.h here.

The helper only applies to Qt's own dialog widget. A test should open a non-native dialog in Detail view on a temporary folder holding an empty Sommer.pro. It should check that the size column reads "0 Bytes" and that the date column matches QLocale(QLocale::German)'s short format of the file's modification time.